Registry access in the product currently goes wherever the calling process's bitness sends it. On 64-bit Windows, a 32-bit build reads and writes the redirected 32-bit view, while a 64-bit build uses the native one. The installer, the product settings reader and the tests can therefore disagree about where a value such as Version, ClientType or the install path lives. Every read, write and delete of the product's keys should name which registry view it uses, and all of them should use the 64-bit view, so every component sees the same settings.

Today the helpers take a root, a key path, a value name and a value, with no say over the registry view. A call like RegWriteQword(HKEY_CURRENT_USER, settings.product_key(), L"ClientType", …) lands in whatever view the OS chooses for the process. MultiInst's ReadVersion, GetInstallPath, GetDataPath and SetMainVersion read and write the same way, and so does the installer's SetPreRegistry. That holds only while everything is built with the same bitness. As soon as one piece runs as 32-bit on a 64-bit machine, its keys probably end up under the redirected branch, and the other side reads defaults instead.

I want the view to be an explicit argument on the write, read and recursive-delete helpers, and every caller passes the 64-bit view. A defaulted parameter would be less churn, but then the compiler would not point me at every call site, and a forgotten one would quietly keep the old behaviour. Hard-coding the 64-bit view inside the helpers would also work today, but it would hide the choice and rule out a caller that really needs the 32-bit view. Requiring the argument makes each site state its intent. On 32-bit Windows the 64-bit view request is probably just ignored, so passing it everywhere should be harmless there.

This touches MultiInst, the installer, the setup helpers and every test that plants or removes settings. The tests in this file write ClientType, ChannelId and the three Version values, AppStoreLaunchTime and PreDownloadSwitch. They then expect GetEnvInfo to see them, so they must write to the same view the readers use. The defaults test deletes the product key under HKEY_LOCAL_MACHINE and has to delete it in that view too, or the install folder would still be found. The reinstall test needs the same treatment for its Version seeds, the uninstall entry, the URL protocol key and the .apk class reads. It also needs a COM apartment of its own, because it reads the links the job creates after the job has left its apartment.

The tests should pin down two things. Values written through the helpers in the 64-bit view come back through GetEnvInfo and MultiInst. With the product key absent from that view, the documented defaults come back.